The UI test suites for the float edit fields and for the calculator each set up their own copy of the same program harness. Each one installs a headless desktop of 1280×800, sets the number format, builds the Program with an exe path, creates a UI driver, shows the main form and settles it. Each also repeats the same Control, Click and FocusName helpers. These copies will drift apart as more suites are added. I want one shared fixture for this setup that every suite reuses. A suite should still be able to pick its own exe path, which the calculator tests need.

Right now FloatEditTest derives straight from ::testing::Test. In SetUp it installs the headless desktop at {1280, 800}, calls pf::SetNumberFormat({".", ","}), builds a Program from StartOptions with exePath "/usr/bin/tornavel", creates a pf::UiDriver, shows the main form and calls Settle. TearDown resets the program and pumps messages. CalculatorTest repeats all of that with "/usr/bin/ROUGH.V2". Both classes also carry their own Control, Click and FocusName helpers and the desktop_, program_ and driver_ members. The duplication is exact apart from the exe path and the Control signature. The calculator's Control takes an optional form and checks for null; the float-edit version does neither.

I'll move all of this into a common ProgramTest base in a shared program_fixture header. Both suites derive from it, drop the repeated members and keep only what is specific to them. FloatEditTest keeps Field, Feed, Radius, Sel and TabIntoFeed. CalculatorTest keeps CalculateExpectingBox. To vary the exe path, the base holds an exePath_ member that SetUp reads, and a derived constructor can set it before SetUp runs. CalculatorTest does this with "/usr/bin/ROUGH.V2". I prefer that over a virtual hook or a constructor argument because gtest builds fixtures through default constructors.

FloatEditTest no longer sets a path, so the base default should probably be "/usr/bin/tornavel", matching what FloatEditTest used. That is worth checking, because start-up may behave differently depending on the exe name. The shared Control should be the richer form, with the optional form argument and the null expectation. That is a superset, so FloatEditTest's existing calls still work. No new tests are needed. The existing suites, such as TheFieldsCarryTheirSettings and StartsWithTheDefaultsAndFocusOnCalculate, must pass unchanged, which shows the shared setup behaves as the old copies did.